When more than one DAC of the same product is plugged in, nothing today tells them apart except the hidraw node path. Those paths can change between plugs and reboots, and the tool cannot say which physical unit a node belongs to. Users want to pick a DAC by its USB serial number or by where it sits on the bus (the USB port path on Linux). They also want `list` to show those two values, so that scripts and people can reliably aim at one specific device.

On Linux, `EnumerateInterfaces` sorts the hidraw names and fills each `HidInterface` with only its /dev path and `detail_available` set to true. The sysfs walk is already in place. `HasUsbAncestor` climbs a resolved sysfs path until it reaches a directory that holds `idVendor`, but it returns only a bool and throws away the directory it found. That directory is exactly the USB device node. Its basename is the port path, such as "1-2.3", and its `serial` attribute is the serial-number string. So the data is one step away.

I'll change the walk so it returns the ancestor path itself, with empty meaning none. `HasUsbAncestor` becomes a thin wrapper over it, so existing callers keep their behaviour. A new helper resolves `class/hidraw/<name>/device` under `sysfs_root_` with `realpath`, finds the USB ancestor, and takes the last path component as `location`. It reads `serial` and strips trailing newlines and carriage returns. Using `sysfs_root_` rather than a hard-coded /sys keeps the fake-sysfs tests workable. The edge cases: `realpath` can fail, uhid and Bluetooth nodes have no USB parent, and a USB device may have no serial attribute. Each of these leaves the field empty instead of failing the enumeration.

`HidInterface` gains `serial_number` and `location`, so the old brace-initialisation `{path, true}` would leave both new fields empty. The Windows side must fill the same fields from the parent devnode, and the CLI needs selectors and list columns for them. Tests should build a fake sysfs tree with a USB parent that has a `serial` file ending in a newline. They should check the trimmed serial and the port-path location, and check that both fields stay empty for a node with no `idVendor` ancestor.